Several driver tests check the closing "Completed in" line by matching the literal "0h0m" prefix. That assumes every run takes under a minute. A run that is slower, for example on a loaded machine, fails even though it completed correctly. The tests should accept any elapsed time the timer prints.

The batch-list test asserts that the output contains "INFO  [Sandbox.yorn.mainLumivex ] Completed in 0h0m" exactly when the exit status is 0. The test is really checking whether the driver reached its closing line. Hard-coding "0h0m" ties the result to how fast the machine is, so a run of a minute or more gives a false failure. Dropping the time and matching only "Completed in " would be too loose, because it would no longer check that a well-formed duration follows. I plan a shared helper in the driver run support, HasCompletedLine. It finds each occurrence of the prefix, takes the text from there to the next newline or to the end of the output, and checks it with the existing timer-text predicate.

Searching every occurrence matters when an earlier match is malformed. The same literal sits in the exit-status test, and per-step timing checks in FindInterestPoints and MatNorm2Dist compare "0h0m" in the same way. Those should all move to IsTimerText. Each test should still show that failed runs lack the line.